Files dragged from Explorer onto the remote file list do nothing today. Dropping files there should upload them to the current remote folder. If they land on a folder row, they should go into that folder. This would spare users from having to select files in the local pane and press Upload.

At present the remote list has no OLE drop target. Initialise restores the sort order, writes the DragSource setting as "local", and lays out the window. Destroy cancels any edit and saves the sort order. So uploading is possible only through Upload, which takes local_.Selection() and local_.Folder() and always sends the files to the current remote folder. I'll create a FileDropTarget in Initialise with a callback to UploadDropped and register it on remote_.List().Handle(). In Destroy I revoke it before the window goes away, then Release the target and null the pointer so a second Destroy is harmless. The new member and its declaration have to go in the header.

The shared logic moves into UploadPaths. It takes a remote root, which is the hit-tested folder row or empty for the current folder. The local root comes from the first path's parent, because dropped files don't come from the local pane. Since uploading into a subfolder may change the current folder, I save CurrentFolder first, restore it, and then reopen. A drag that starts in the remote list itself must be ignored, which is what the DragSource check is for, and an empty path list or a lost connection must do nothing. A test should cover a drop onto a folder row, a drop onto empty space, and a drop from the remote list that causes no upload.